When a received letter is extracted into a folder on a removable disk and that disk has gone (a key pulled out), the extraction still "succeeds". The letter is written beneath the empty mount point, noted extracted in the record and removed from the list. Once the disk is back, the letter is nowhere to be found. Instead, the extraction should be refused with a message that names the folder, and nothing should be written beneath the mount point. The letter should stay listed, in its file, and not be marked extracted. Once the disk is back, even under a new device number, extracting it again should put it on the disk.

The session's extraction, extraireCourrierEtPiecesJointes, probably makes the destination folder on demand before writing the letter and its attachments. When the disk has gone, the mount point is still there as an ordinary empty directory on the parent filesystem. Making the path again just rebuilds the folder chain there, so the write works, the letter is marked extracted, its file in the pickup folder is removed and the listing drops it. Nothing looks wrong until the disk comes back and covers what was written. I have already fixed the same fault for the settings file, the missing-file count and the shared preparations folder, and the other places (image extraction, pickup destination, text queue) are getting the same treatment. This case is the extraction folder.

The obvious fix, never recreating a missing destination, is wrong. A user who deletes their extraction folder on a disk that is still mounted expects the next extraction, or the next login that sets the location, to make it again, as on first use. So the check has to tell "folder gone, disk still here" apart from "disk gone". It should probably reuse whatever DossierEtabli already does for the other folders, because the refusal must carry its texteInaccessible wording. That way the user sees a message naming either the extraction folder or the mount point, and under the existing FICHIER_ECRIRE code. I also add a guard test, extractionDossierSupprime. It removes the folder between two extractions, expects the second to recreate it and succeed, and then expects setEmplacementExtraction to recreate it again. That test should pass both before and after the fix.

Edge cases shape the test data. The user may choose a subfolder on the disk, or the root of the disk itself, where the extraction folder is the mount point. In the root case nothing can sit "above" the folder to reveal the disk has gone. There is also the case where no location was chosen with setEmplacementExtraction, and the folder on the disk is first met at the first extraction. So the folder has to be established from the path passed to the extraction, not only from the setting. When the disk comes back it is under another device number, which the test asserts. Any identity check therefore has to accept the remounted disk and not demand the old device number.

The refusal must leave no trace. No entries may appear under the mount point, the letter must still be in the receptions model, and its file must still exist in the pickup folder. The record must not mark it extracted: after sauvegarder, a fresh session built with sessionAbonnee must still list one reception. This is what makes the failure recoverable rather than a silent loss.

The test uses a DisqueExt4 helper that mounts a small filesystem image with debrancher, rebrancher, peripherique and pointMontage. It skips with the helper's reason when mounting isn't possible. Two letters are written to the pickup folder. The first is extracted while the disk is present, to establish the folder. Then the disk is pulled and I check the refusal, its code and its words, the empty mount point, and that the second letter is untouched and still unextracted after a restart.

After rebrancher, the same call for the second letter must return one path under its own numbered folder and empty the list. The extraction folder must then hold both numbered folders, and a session started after saving must list nothing. The file header comment gets the new scenario and the mended fault added alongside the earlier ones.